When a batch run is restarted without a manifest, an existing tile output is kept if it merely decodes to its end. A render or export of some other map, of a different size, would be kept wrongly. Keeping should require the file to be this tile's output, matching the map's size. Also, a tile's output must never overwrite the settings file the render reads.

Today each tile action answers DecodesWhole(Output). The render checks the PNG against MaxGridCells, and the export opens the GeoTIFF with TDocument. Neither looks at the tile's own map, so any readable file at the output path counts as done. The batch runner now has the loaded map in hand before it decides whether to keep an output. So I am replacing DecodesWhole with IsOutputOf(Output, Map) in both TRenderTiles and TExportTiles. The render passes Map.NumHeader.Columns and Rows to PngDecodesWhole. The export calls IsExportOf, which reads the GDAL header size first and returns false on a mismatch without decoding.

I am also overriding Reads() in TRenderTiles to return Settings.SettingsFile().Path. That gives the runner the settings file so it can refuse a run whose outputs or manifest would write over it. Tests should cover three cases. A same-named output of a different size gets rewritten. A whole output of the right size is kept. A run that targets the settings file is refused.